The encode helper lets callers set CRC, VBR quality and intensity, but it gives no way to choose the lowpass bandwidth. The encoder always uses its own default. Callers, such as tests comparing bandwidth behaviour, need to request a specific bandwidth, and leaving it unset should keep the engine's default.

The helper's `Encode` copies fields from `EncodeSettings` into the config `c` before calling `Mp3EncoderSetConfig`. The fields it copies are crc, vbrQuality and intensity, which goes into intensityAllowed. The config probably already has a `bandwidth` field, but the settings struct has no matching field, so whatever the engine puts there by default is always what gets used. I am adding a float bandwidth to the settings and defaulting it to 0.0f, which means "leave it to the engine". I copy it only when it is greater than zero. That way existing callers keep exactly the config they get today, and I never overwrite the engine's default with a meaningless zero.

Unconditional assignment would be simpler, but it would force every caller to know the engine default. I still need to check what units and range `c->bandwidth` expects, and whether negative values should be rejected. Right now they are just ignored.

A test should pin down two things. With a default `EncodeSettings`, the output must be unchanged. With an explicit bandwidth, the encode must succeed and the setting must take effect.